When a database is registered from the access form, its name and server are written as one comma-separated line of the list file, and that file has no quoting. A name with a comma, or a name or server with a line break, shifts the fields or adds a whole extra line. The form should refuse such names with a notice and leave the list file untouched.

Today CmdRegistrar_Click runs a chain of steps. The first one builds the connection name with nombreConexion from TxtDbName and TxtServidor and checks whether it is already registered. Nothing looks at the characters in the text, so "A,B" ends up as two fields in the line. Worse, "GESTION\r\nOTRA,OTRA,OTRA,,DEMO" plants a second, forged entry. The cleanest spot to catch this is that first step, before DatosBase or any connection attempt. There I show an Information MsgBox titled "Atencion" saying the name cannot contain commas or line breaks, then return -1 to stop the chain the way the existing refusals do. I am not adding escaping, because the readers of this file probably split on commas and lines. I check commas only in the base. For the server I check CR and LF, since those are what break the line structure.

The test has to make sure the refusal comes from the name itself and not from a missing database, so it first copies the demo database to "A,B.sqlite". Then it loops over a comma, CRLF injection, a trailing LF and an LF in the server. For each case it expects the box and checks that the list file was never created.